When authaddin.json in the WPS add-on folder is broken (cut off, not JSON, a trailing comma, a top-level array or number, not UTF-8, or nested absurdly deep), installing or removing our add-in stops with a parse error. It then stays blocked until someone repairs the file by hand. Instead, the install should keep a backup copy of the broken file's exact bytes, write a fresh file in its place, and tell the user which file was replaced and where the backup is. If no backup can be made, nothing may be written and the user should still get the error.

Both installers have an `updateAuthAddinJson`: the plugin one takes the enable flag and the plugin folder, and the grouping one takes no arguments. Today, when either cannot understand authaddin.json, it reports `parseFailure`, writes nothing and keeps no backup. The current test treats every broken case the same way: malformed text, a mode 000 file and a folder in the file's place. It checks that the bytes are untouched and that `backupsOf` finds nothing. That protects other add-ins' records, but it also means one stray broken file blocks our install for good, and the user has no practical way out.

The fix is to split those cases by one question: can I keep a copy of what is there? If the file reads fine but does not parse, I copy its bytes to a backup and then replace it with what the install would produce from an empty file. If it cannot be read or copied, I leave everything alone and keep the error. Two simpler options come to mind. I could overwrite without a backup, but that loses whatever another add-in stored. I could keep refusing, which is today's dead end. The order matters: backup first, replacement only after the backup holds the bytes.

The caller needs to know that a replacement happened, so the UI can say so. I want each `updateAuthAddinJson` to return an optional description of the replacement. It would carry the file name ("authaddin.json") and the full backup path, so that the message the user sees points at a real file. The publish.xml tests get the same split, and the removal path probably needs to check both files before it changes anything. Those live elsewhere, but the return type should be shared with them.

Edge cases decide the "left alone" side. A mode 000 file is unreadable unless the tests run as root, so that row still skips under root. A folder in the file's place must keep its contents. A FIFO must not make the read hang: opening it has to avoid blocking, and the installer must treat it as unreadable. The last case is a readable broken file whose backup copy cannot be written, which must also leave the original untouched. On the "replaced" side I am adding a row with 300 levels of nested arrays. A parser's depth limit should turn that into an ordinary broken file rather than a crash. I still need to check where Qt's JSON parser stops at that depth.

The replacement test clears the add-on folder before each installer runs, writes the fixture, runs the installer and checks several things. Exactly one backup exists, and its bytes equal the fixture. The returned replacement names the file and the backup's full path. The new file parses to the expected object. For the plugin installer with the flag on, that object is an "et" object holding our record under `registrationKey()` plus a "namelist" entry with that key. For the grouping installer it is an empty object.

The left-alone test lists every entry in the add-on folder, hidden and system ones included, before and after both installers run. Both installers must report `parseFailure` and leave the listing unchanged. That also catches a stray temporary file or a half-written backup. Afterwards the fixture must still be byte-for-byte in place, except for the folder, which must still hold "inside", and the FIFO, which cannot be read back. Preparing these cases needs test helpers for nesting, making the file unreadable in each way, and blocking backups. I may have to add or adjust them in the shared test code.